When an edit of many screens writes a fresh level copy and commits it, the level's index no longer matches the file on disk. Until the copy is scanned again, reads and the next save probably fall back to the slow path: blocks cannot be copied as they stand, and screens are looked up without an index. On large levels this costs a full pass over a file whose layout the save has just produced. The committed copy should come out already indexed, exactly as a fresh scan of it would index it, whenever every block in it was written in the editor's own form.

`LevelSave::writeScreen` writes each screen in one of four ways. It appends a changed block given by the `ChangedBlock` callback. It encodes the screen on display. It copies a block straight from the source through `appendCopyableBlock`. Or it loads the screen and writes it. Some of these paths go through `m_output->append`. Others go through `m_writer->writeRaw`, and one of those is preceded by an `m_output->flush()`. So the bytes reach the file along two routes, and `m_output` cannot say exactly where a block begins and ends. Nothing is kept about the layout either. Once `LevelCopyStage::commit` has installed the copy, the index knows nothing about it and has to rebuild by reading.

The save already knows everything a scan would find, so I want it to note each block as it goes: screen, begin, end, how many bytes its tile records take, and its links. At the end it notes where the level properties start. First, all screen bytes must go through `m_output->append`, so that `m_output->position()` stays exact and the flush before the encoded screen is no longer needed. The properties still go through `m_writer`, after the final flush, so I read `propertiesAt` at that point. I could re-run the index build on the committed file instead, which the code already supports. But that is the very scan I am trying to avoid, and it would also queue fresh block checks that the save can answer itself.

Tile byte counts and links are not known on every path. A copied block reports them through a new out-parameter on `appendCopyableBlock`. A changed block from a `WrittenBlock` can report them too, so `ChangedBlock` has to return a small struct with the bytes, `tileBytes` (-1 when unknown) and `links`, instead of a bare `QByteArray`. Blocks encoded from a `Screen` value carry no such facts. For those I run `ScanCopyableBlock` over the bytes. If the scan fails, or the block is not verbatim, I stop placing altogether. A partial layout is worse than none, because the index must describe the whole file.

There are other cases where placing has to be given up. When foreign records are interleaved, I start with placing off. When a partly read screen is copied through with `recordsAsTheyStand`, its layout is not the editor's, so placing turns off there too. `placed()` returns null in those cases, and `commit` leaves the index alone.

Other code changes with this. `LevelCopyStage` carries the struct in place of a `QByteArray`, and fills `tileBytes` and links from the `WrittenBlock`. Before it resets the save, it copies out the placed blocks and `propertiesAt`. After a successful commit it hands them to the index. `LevelIndex` needs an entry point that clears itself, records one 309-record run per block and one run for the properties, and stamps path, size and modification time. It should refuse when `propertiesAt` is negative or not inside the file. `BlockChecker` needs a constructor that treats every placed block as already answered as copyable, with no thread. `LevelIndex::Placed` has to exist for all of this.

Tests should pin down the following. After committing an all-editor-format copy, the index equals what building it from the file produces: the same runs, tile offsets and properties run. A copy with foreign records or a partly read screen leaves the index as it was. A changed block given without tile counts is still placed correctly by scanning. Any non-verbatim block turns placing off entirely.